In the error log window, when the message column is set to stretch with the window, resizing the window changes the column's width, but the rows keep the heights measured for the old width. Long messages end up clipped or leave extra blank space. Row heights should follow the column whenever the window is resized, growing as it narrows and shrinking back as it widens.

Row heights are recomputed today only through tableViewColumnDidResize, which runs when a section-resize signal arrives. A stretched last section changes width along with the viewport, and that change is not always reported as a section resize. So after the window is resized the rows keep the heights of their old wrap. I plan to watch the viewport's Resize event with an event filter on the controller. The header settles the stretched width only after the viewport resize, so the re-measure has to be queued rather than done inside the filter. To avoid measuring every row on each resize step, I'll record the column width at the last measurement and re-measure only when it differs. The filter reads ui_, so the destructor has to remove it before the window tears down. The same hazard probably exists for the main window's filters, which depend on the order of ui_ and window_.

The test logs a long message before the window exists, turns on stretchLastSection, shows the window at 900 wide and waits until rowHeight matches heightOfRow. It then narrows the window to 420 and expects a taller row that still matches heightOfRow. Widening back to 900 must return the row to its original height.